Subtitle lines are now kept as UTF-8 and no longer forced into Windows-1250. That means a script can hold characters that no installed font can draw, and those characters show up as blanks or boxes during playback. The script checker should warn about each subtitle line that contains such a character and name the first one, so authors catch the problem before a show.

Today, for each image element, the checker in checkFiles notes the music length and then checks the picture file. It never looks at the numbered line children. Those lines now reach the player as validUtf8 text, not as cp1250, so whether they can be drawn depends on the fonts that are installed. Font coverage is platform knowledge, so I ask for it through a new hook in kvCheckHooks. The hook takes the text and returns the first code point no font draws, or 0 when every character can be drawn. This keeps fontconfig out of the checker and lets tests supply a fake. The platform side still needs to implement the hook.

The loop walks numberedChild(tag, E::Line, n) from 1 until a line is missing, the same way handleImage does. It skips the whole walk when the hook is unset. The warning uses the line's own script line number and names the element, with the code point formatted as U+%04X. I format it into a 16-byte buffer. That is enough for code points above U+FFFF, which get more digits.

I put the loop before the file lookup. The file-based `continue` statements would otherwise skip it when a picture is missing or has already been checked. The parser change matters here: a line like "caf&#233;" now comes through as one whole text, so the character reference is seen. Tests should cover a line with an undrawable character, which warns with its code and line. They should also cover an all-drawable line and a missing hook, which both give no finding, and check that an image whose file was already checked still gets its lines checked.